In the boot drive CLI test for a verified drive keeping its record, the `create` helper has a one-line `if` whose body is a gtest `EXPECT_TRUE` without braces. This can draw compiler or lint warnings. The test should build cleanly with the same behaviour.

Inside the `create` lambda, when `drive.mountPoint()` is not "/Volumes/USB", the code checks with an unbraced `EXPECT_TRUE` that unmounting, formatting as "USB" and remounting at "/Volumes/USB" all succeed. gtest's assertion macros expand to their own if/else or switch machinery. Putting one directly under a bare `if` is a known trigger for ambiguous-else style warnings. A brace rule in a linter would also likely flag it. If warnings are treated as errors, or the lint is enforced, this one spot can break the build, even though the logic is fine.

The fix is to wrap the body in braces. I considered restructuring the condition, or using `ASSERT_TRUE`, but both would change behaviour. `ASSERT_TRUE` inside a lambda that returns a value would not even compile cleanly, so braces are the least intrusive change. The conditional remount logic, the CLI arguments and the later checks stay exactly as they are. Nothing new needs a test. The existing test should simply compile without the warning and pass as before. Other unbraced EXPECT bodies in the file may deserve a look.